When the database is on a server and the server does not hold it where the settings point (for instance, the server's disk is not mounted), starting the program or running the command-line CSV import quietly makes a new empty database there. The history then splits in two. A missing server database should be reported instead. An empty one should be made only when the user explicitly agrees, in the window or with `--create-database` on the command line. The command-line import should also keep a checked backup before it changes anything, as the window does.

Today `Logbook::prepare()` and the static `importPreparing` both call `database.prepare()` with no say in the matter. Whatever that does when the server holds no database, the logbook layer has no way to refuse it. A `DatabaseError` reaches the window only as `startFailed`, which ends the program. `importPreparing` goes straight from preparing and completing reckonings into `CsvImport::importFile`, with no backup in between.

The database layer is gaining a `Database::MissingOnServer` choice, so I thread it through here rather than inventing a second check in the logbook. `prepare()` takes it with `Refuse` as the default, so existing callers keep their behaviour. When the error reports `isMissing()`, I emit a new `serverDatabaseMissing(engineText)` signal instead of `startFailed`. A separate signal makes sense because the window reacts differently: it asks the user, and on "create" it calls `prepare(Create)` again. That means prepare must be safe to request a second time after a refused attempt. The `isStop()` path stays silent, and the missing check has to come before it. `importPreparing` gets a required `missing` parameter, since the command-line caller always knows the flag. After preparing, it calls `backUpIntoFolder`, so a `BackupError` stops the import before any row is written. The header comment has to name that.

The header now needs `store/Database.h` for the enum. Tests should pin down several things. With `Refuse` and no database on the server, the new signal fires and nothing is created. With `Create`, the database is made. When the backup folder is unwritable, `importPreparing` throws `BackupError` and imports nothing. A local database is probably unaffected by either value.